The file written by the Data Plots' save button holds only the six reading columns. It has no time, so a saved live plot cannot be lined up with anything else. Users want a choice in the file options to begin that file with a sample-time column. It should stay off by default so existing files keep their form.

Today OptionsDialog, a GUI-thread dialog, offers two things. It has the timestamps combo, ordered as util::TimeStamps, and the metadata checkbox. It shows the values stored through util's FileOptions and writes them back in accept(). A saved live plot has no option, so its column layout is fixed. The choice belongs with the other file options, and util keeps the one store for them. So I add a stored boolean there with plotTimeOption and setPlotTimeOption, off by default. I don't add a per-save prompt or a setting held only by the plot widget. In the header I declare a plottime checkbox beside metadata and update the top comment to list the new choice. The constructor builds it, sets a tooltip, loads it from the store and places it in the form. accept() saves it, and Cancel leaves the stored value alone.

The column itself is "Time (s)", seconds since the first sample. It has to be written by the plot's save path, and that code still needs a look. It must read the option at save time. With the option off, the file must keep exactly the six columns. A test should check the default is false. It should check that a value survives the set and get round trip. It should also check that the saved file's header and first time value, zero, follow the option.